The compiled-document fuzzer hands its raw input straight to the document loader. Every language block and most of the tables inside a document are zlib-compressed, so nearly every mutation yields a stream that zlib rejects. The fuzzer then stops at the inflate step and rarely reaches the record parser or the font, string and image table parsers. We want the fuzzer to spend its effort on those parsers. Inputs that are already whole documents should still load exactly as they do now, so existing corpora keep their value.

Today LLVMFuzzerTestOneInput passes the input bytes directly to cSiDocLoader::load, and then measures and draws each language's tree on a canvas that only measures. A document starts with "QORHDOCF". After the magic come language blocks, each a u8 id, a u32 length and a zlib body, ended by 0xFF. Then come the font, string and image tables, each a u32 length followed by zlib, except the image table, which is stored plain. A random byte flip in a deflated body almost always breaks the zlib stream, so the parsers behind it get few useful inputs.

My plan is to keep inputs that begin with the magic as they are, and to build a document from any other input. Such an input is cut at every "QPRT". The first three pieces are the font, string and image tables, and the pieces after that are the records of languages 0, 1 and so on. The fuzzer deflates and frames them itself. Using a separator, not length prefixes, lets the mutator insert and drop bytes in one piece without breaking the others. Padding the piece list to at least three means a short input still produces all three tables. An empty language piece produces no block, so the fuzzer can leave gaps in the language ids. The language index stays under 0xFF, because 0xFF is the terminator. An empty table is written with length 0 and is not deflated, since packing an empty string would still produce a few zlib bytes. The image table is never packed.

For the packing I need a shared helper that compresses with compress2 at a chosen level and fails loudly when compress2 does not return Z_OK. The zlib case builder already contains the same compress2 call inline, without checking its result, so it should call the helper too and lose nothing. I also need a little-endian writer for the u32 lengths. Level 1 is enough here, because the goal is a valid stream, not a small one.

A test should check three things. An input that starts with the magic must load exactly as before. An input with no "QPRT" at all must become a font table plus empty string and image tables with no language blocks. An input with several separators and an empty piece must produce a document whose block ids skip that language. I should also confirm that the block and table framing matches what the loader expects, since I am inferring that layout from the format description.